The walkthrough tests each repeat the same UI steps. Each one creates a project from the list toolbar, answers the file-name dialog, saves, creates a wildlife scenario, and answers the scenario's first-save prompt. The same small helpers are copied into every test fixture too: the Scenario() accessor, SaveDialogTypes, Shot, Box and RowShowing. If the dialog text, a button index or the save sequence changes, every copy has to be fixed by hand. The walkthroughs should share these steps so that each test reads as its story and not as setup. The behaviour being tested must not change.

In the life-history walkthrough, the LifeHistoryWalkthrough fixture derives from ProgramTest. It defines its own Scenario(), SaveDialogTypes and Shot, and it keeps file-local copies of kCreate (3, the "Create &Wildlife Scenario" button) and the "Please enter a file name for the scenario file." message. The test body clicks toolbar button 2 on List() and types the project name into txtProject. It queues the frmSearch_File answer, expects the kSaved box and saves. Then it clicks cmdScenario at kCreate. Later it expects the file-name box, queues the dialog again and saves the scenario. The scenario, diet and species-data-entry walkthroughs carry almost the same code, with only the names changed.

My plan is a shared fixture, ScenarioSteps, derived from ProgramTest in a WalkthroughSteps header. It will hold the common accessors and helpers plus a few step functions: NewProject(title, file), NewScenario(title, file) built on NewProject, and SaveScenario(file). Those steps use ASSERT internally, so a failure only returns from the helper. Each call site therefore wraps them in ASSERT_NO_FATAL_FAILURE so the test stops at the broken step, as it does now. I considered free functions, but the helpers need the fixture's ui and Editor() state, so a base class is the cleaner choice. It also lets fixtures like DietWalkthrough become empty.

The order of the modal handlers matters. The onModal and expectBox handlers are queued before the click that triggers them, and the shared steps have to keep that order. In SaveScenario, the file-name box is expected first, then the dialog is queued, then Save is clicked, as now. Some fixtures need something slightly different. The scenario walkthrough wants NewProject alone, because it clicks cmdScenario itself and uses kCreate, so kCreate must live in the shared header. The diet walkthrough queues the file dialog around a species pick, so parts of it may still stay inline. Each remaining local helper, such as Find, MakeEditable and TypeBox, has to call the inherited Scenario() without clashing with it.

The tests themselves are the check. All four walkthroughs should still pass with the same assertions after the refactor: ScenarioID is read after NewScenario, Scenario() is visible, and the pointer file is written under the user's Scenario folder. A failure inside a step should still abort the test at that step.